When two overlapping photos show only faint content, such as haze, a dim sky or low-contrast walls, pair refinement finds almost no patch matches. The patch search rejects any 8 x 8 patch whose contrast is below its fixed bound, so the refiner gives up and falls back to synthesized pairs. That happens both when it refines from the coarse level and when it refines from the model. The alignment is then guessed rather than measured. I want faint but real texture to yield measured matches, while unrelated faint texture still yields none, so that low-contrast scenes stitch from the image content itself.

Today `matchCorners` takes each corner patch of image B, predicts where it lands in A, and calls `CPairRefiner::PatchSearch`. That call goes to `PatchSearchPixels` with only the patch model, Affine or Rotation depending on `m_nModel`. The accept lambdas then filter the result. `RefinePairFromCoarse` passes its own `accept`. `RefinePairFromModel` requires `result > 8.0` and that the match lie at least 2 pixels inside A. After `FilterPairs`, the coarse path synthesizes turned pairs if `set.nCount <= 2`. The model path synthesizes from the model unless more than 2 pairs survive and `RansacFilter` passes.

The cause is the fixed bound in the patch search itself. A patch whose standard deviation sits near 4, under the fixed bound of 8, is rejected outright and gets -1. Faint overlaps therefore never reach the point count the callers need, even when the content is present in both images. Lowering the fixed bound for everyone would be the obvious move, but it would let weak, noisy matches into scenes that match well today and change their results. So I keep the fixed bounds as the first attempt. Only when that attempt fails do I search again with bounds that follow each patch's contrast. The `PatchBounds` enum in the patch-search header already exposes this as `Fixed` and `Faint`, and `PatchSearchPixels` accepts it.

In this file, `matchCorners` gains a trailing `PatchBounds bounds` parameter that defaults to `Fixed` and forwards it. `CPairRefiner::PatchSearch` gains the same defaulted parameter and passes it through. The header declaration changes to match, and it has to include the patch-search header so the enum is visible. Existing callers, including `SnapControlPoint` and anything else that calls `PatchSearch`, keep their behaviour through the defaults.

In `RefinePairFromCoarse`, I run a second `matchCorners` with `PatchBounds::Faint` and then `FilterPairs` again whenever the first pass leaves `set.nCount <= 2`. The synthesis check becomes a separate `if` after that retry. In `RefinePairFromModel`, I pull the border test into an `inside` lambda so both accept functions share it. When `measured` is false, I retry with faint bounds and run `FilterPairs` and `RansacFilter` again. The retry in the model path sits inside the same branch as the first measurement, so it only runs where measuring was attempted at all.

The accept rule for the faint pass is `result > 0.0`. The faint search returns the patch's own standard deviation, which by construction sits below 8, so reusing the 8.0 threshold would throw away every faint match. Testing for a positive result keeps exactly the matches the search measured and drops its -1 failures. An edge case I need to check is that `set` still holds the first pass's pairs when the retry appends to it. If `matchCorners` only appends, the filtered survivors of the fixed pass stay and the faint matches join them, which seems acceptable since FilterPairs (and, in the model path, RansacFilter) reruns over the combined set. I should confirm whether anything clears or resets `set` between the passes.

A test should pin down three things about the search on faint texture, with standard deviation between 3 and 8. First, the fixed bounds return -1. Second, faint bounds find the patch again under ±2 grain, at the right position, and return its standard deviation. Third, faint bounds return -1 on an independent faint texture for both patch models.